The job line for a restore, and for a price-list import, is built by hand in several places: in the CLI commands and again in the desktop windows. These copies can drift apart. If they do, a log written by the window no longer matches what the CLI expects when it checks a resume. I want one definition per job kind, so every entry point writes the same job line. I also want the CLI's log opening, with its error, note and report entry, done the same way everywhere.

Today RunRestoreCommand fills a JobSettings field by field. It joins `sectionNames` into the mode. ScaleCopyWindow::Restore builds its own copy, with sections listed straight from `options.sections`. Import does the same twice: once through a file-local ImportSettings in the CLI and once inline in PriceListWindow::Send. ChooseResume compares these settings against the log's job line, so any difference between copies is a real risk. The shared builder belongs next to RestoredSections and PlannedRestoreExchanges. There it can take its section list from RestoredSections, the sections the restore actually writes. The import builder moves beside PlannedImportExchanges. The caller-specific scales text stays a parameter, so the CLI passes `parser.value(kScale)` and the window passes TargetText(scale).

The CLI's OpenJobLog currently returns a bool plus `why` and `note`. Each command then repeats the same Fail, Complain and `report.Set("log", …)`. I'll give it the CliReport and have it return an optional exit code. That leaves one line per caller.

The path choice must keep its behaviour. An explicit --log naming the same file as --resume still appends rather than creates. The moved-folder note still goes through Complain. Tests should pin three things. Window and CLI give equal JobSettings for the same snapshot and options. The mode follows RestoredSections. A --log equal to --resume appends.